The seed generator's profile pictures draw the person's initials into a corner badge. Drawing text needs a font, so generating seed data requires a full GUI application, as the header comment admits. Seeding should work without that dependency. The picture should stay a friendly face that still differs with every seed, but without the initials. Callers should only have to pass a seed, not the person's first name and surname.

Right now DrawProfilBild takes the first name, the surname and a seed. It seeds a std::mt19937 to pick colours and draws the face. Then it paints a translucent rounded rectangle in the corner and writes the first letter of each name in a bold 18-pixel QFont. The text is the only part that touches fonts; the rest of the face is plain QPainter drawing on a QImage. The header comment says outright that a GUI application is needed for the font. Dropping the badge therefore removes that requirement, and the two name parameters then have no use.

I could keep the names and draw the initials some other way, for example as painter paths. But that still needs glyph outlines from a font, so it does not remove the dependency. Removing the badge is the clean cut. I change the signature to take only the seed and update the header comment. I also drop the QFont include and adjust WriteProfilBild. That function still uses the names for the file path but now passes only m_obRandom() to the drawing. Other callers of the static DrawProfilBild need a look. The face is unchanged, so for a given seed the picture differs only by the missing badge. A test should pin that the same seed gives identical images and that different seeds give different ones. It should also check that generation runs under a non-GUI core application.